Two D-Bus source files in the GTK backend each define their own private deleter for GDBusNodeInfo, and one also defines its own GVariant deleter. The duplicated deleters drift apart: one checks for null and another does not. The shared RAII header should own these kinds, as it already does for the other C objects, so there is one consistent owner per kind.

The header already gathers one RAII owner per kind of C object, such as the GError owner built on GErrorFree. Meanwhile the status notifier file declares its own NodeInfoUnref and VariantUnref/VariantPtr, and the dbus menu file repeats NodeInfoUnref. The copies differ: the variant deleter checks for null, while the node-info deleter calls g_dbus_node_info_unref without a check. I am adding GVariantUnref/GVariantPtr and GDBusNodeInfoUnref/GDBusNodeInfoPtr to the header, and both deleters check for null like the rest. That means the header now needs gio/gio.h, since GDBusNodeInfo comes from gio and not from glib-object.

Both files then include gobject_ptr.hpp, drop their local structs, and use the shared aliases. That covers the static interface_info() holders and the pixmaps_ member. Their behaviour should not change. The static node-info object is still parsed once and lives for the whole process. I keep the names distinct from the local ones, GVariantPtr rather than VariantPtr, so nothing clashes while I migrate. I should also grep for other local deleters of these two types. Tests just need to keep building, and the existing D-Bus introspection behaviour should stay as it is.